The camera test says it checks a match's camera in every window the game opens, but it does not pin down what happens when the window changes size mid-match. It should show two things. After a window switch each player stays fully drawn inside the new window and above the HUD's strip, in a view sized for that frame's window. The camera's offset from its centre also carries over to the new window. Players in the smaller options window should be pushed right into the corners.

The header comment says both players are driven at full speed from the first frame of the count-down into opposite corners and back, "across window switches", at 15 and 60 frames a second. It checks that each whole box is inside the window and above the HUD's strip, and that at rest the picture is the follow's lifted midpoint. It never says what a window switch must do to the view. That is the gap. A view kept from the previous window size could still pass a loose inside-the-window check while the picture is wrong. The offset from the centre could also reset or jump at a switch, and nothing would catch it.

I want the test to name the switches as Shift and Enter. On every frame it should check the view against the window size of that same frame. At a switch it should assert that the new window takes over the camera's offset from its centre. Only the options window is small enough that reaching the corners matters, so in the other windows the players only move apart toward them. The test body and the camera code behind it probably need matching changes, and I still need to look at them.